Filling a folder's cells with camera photos is slow, because every JPEG is read and decoded in full even when the camera has already stored a small preview of the picture in its EXIF data. Cells for such photos should come from that preview when it truly shows the photo as it is now, at the right turn and with no more than black bands around it, and only a small part of the file should be read. When the preview is missing, too small, damaged, mismatched or otherwise doubtful, the cell must look just as it does today. Opening a photo from its cell must still show the file as it currently is.

Today a cell picture is loaded by decoding the whole file and scaling it to the cell. The test that already exists for this compares each cell with a full decode scaled to Cell, within 12 per channel. That is correct, but camera JPEGs carry a ready-made thumbnail in EXIF, and often padding after the picture, so reading everything is wasted work. What I want is to use the thumbnail when I can trust it, and to fall back to the present path in every other case.

The difficult part is deciding when to trust it, because photos are often edited after the camera has written its tags. I plan to accept the thumbnail only when the EXIF pixel dimensions match the real frame size. A photo shrunk to 320×240 that still carries 640×480 tags has to be refused. The thumbnail's aspect ratio must also match the photo, which is why a photo cut to a 480×480 square with a 4:3 thumbnail is refused. It has to be at least as large as the cell, so a 40×30 thumbnail is refused. For a 3:2 photo whose thumbnail sits inside a 4:3 frame, I accept it only if the bands are black, and I crop them away. Grey bands suggest something other than a camera letterbox, so I refuse those. I also refuse a truncated thumbnail, an offset that points beyond the EXIF block, and an IFD0 whose next-IFD link points back to itself, so that a malformed file can never make the loader loop or read off the end.

The orientation has to be applied to the thumbnail exactly as it is applied to the full photo for all eight EXIF values, otherwise the cell would show a different turn. The picture should still report the full photo's pixel size, because whatever uses pixelWidth and pixelHeight expects the photo's size and not 160×120.

To test this I want cells made from the thumbnail to be recognisable. I am adding a blue argument to gradient, defaulting to 128 so that existing callers do not change, and building thumbnails with blue 200. A thumbnailJpeg helper boxes a picture in a band colour when needed and encodes it with lumaSampling 1. For each row I check three things: whether fewer than half of the file's bytes were read, with 256 KiB of trailing zeros so that a whole-file read is clearly visible; whether the centre pixel's blue is above 164; and that red and green stay within 16 of the cell made from the same photo without a thumbnail, or with the plain orientation tag, so that a wrong crop or a wrong rotation fails. Both of the first two checks must agree with the row's fromThumbnail flag. The test depends on helpers such as withCameraExif, ExifFault, withExifOrientation and a cellFileBytesRead counter. I probably still need to add these in the test support code and the loader, and that needs a look.

Opening from a cell must not show the thumbnail. An unchanged file has to open as a full decode. A file replaced after loading has to open at its new 50×60 size. A removed file has to give an empty picture with zero scroll ranges and no messages, which differs from how other files open in the existing changed-or-removed test, where they open as the cell shows them.

Apart from the loader itself, I still need to check whether any cache keyed on the cell picture takes its size from the decoded image rather than from the reported pixel size, since these now differ for thumbnail cells.